When a shaped (non-rectangular, alpha-cut) top-level window changes its shape, the area the cut-out newly uncovers stays stale until the X server's exposures arrive, or is never repainted. Also, marking a window dirty does not wake the main run loop, so repaints can sit idle. Uncovered regions should be redrawn promptly, and a window's shape should not be re-sent to the server when it has not changed.

Right now the shape code builds a 1-bit mask from every pixel whose alpha reaches kShapeThreshold and calls XShapeCombineMask every time, even when the bits are identical to last time. markDirty only sets dirty_ and leaves waking the run loop to someone else. The windows underneath keep no background of their own, so when a cut-out exposes them, nothing is shown there until the server sends exposures. That path is slow, and it may never come. I'll remember the last mask bits along with the width and return early when both match. That avoids a round trip on every frame and avoids constantly dirtying the other windows.

When the shape does change, I'll mark every other mapped window in c.all dirty and wake RunLoop::main(). Waiting on Expose events is the obvious alternative, but it is the thing that lags now. markDirty should wake the loop itself, so that anyone marking a window dirty gets a repaint. I'm including the width in the comparison because identical bytes could in theory describe a different layout. The early return also skips the XCreateBitmapFromData failure path. A test should check that an unchanged shape does not dirty the other windows, and that a changed shape dirties only the other mapped ones.